The Settings and Save Spectrum menu items in the main window do nothing today. Settings should stop the running tone and capture, show the settings sheet, and then lay the window out and restart capture whatever the user answers. Save Spectrum should export the paused waterfall's readings to CSV. If the spectrum is not paused, it should refuse with a message instead of saving a moving picture.

The frame core already has `applyMode`, which re-lays out the window, calls `uiChanged`, and arms the `startCapture` timer when not recording. I can build both actions on top of it. For Settings, the core stops the tuner tone if the tuner is on and kills the ear-answer timer during ear training. It then stops capture plainly, runs a callback that shows the sheet, and calls `applyMode` no matter what the sheet returned. Passing the sheet in as a `std::function` keeps the Qt dialog out of the core, so tests can inject a lambda. Save Spectrum does nothing during calibration. It shows "Function only available whilst spectrum paused" under the caption "Save Spectrum" and re-lays out unless the frame is both paused and showing the spectrum. Otherwise it calls the save callback. On the Qt side, that callback scans the waterfall history before opening the CSV dialog.

The tests need to pin down five things. The sheet must observe `recording()` as false. Builds must rise once the device closes. Firing `startCapture` must bring recording back. With the spectrum shown while recording, save is refused with that exact text and caption and the callback never runs. After pausing, the callback runs exactly once.